A chart's series cannot be written to CSV when its curves have different lengths: the table refuses any column longer or shorter than the first, yet curves in one chart may run for different times. A CSV export should accept such curves and leave empty cells where a curve has ended. Columns read in place should also stay valid while a file dialog is open, even if the window that owns their data lets it go.

Today CsvTable's private add throws std::invalid_argument whenever a new column's length differs from RowCount(), and RowCount() is simply the first column's length. That rule blocks any chart whose curves end at different times, such as the explore window's series. I want RowCount() to be the longest column's length and the writer to leave a cell empty once the row index reaches that column's length, still writing the separator so later columns stay aligned. To do that, the Cells helper in the writer has to carry each column's count. With no length rule left, add has nothing to check, so the two AddColumn overloads and AddColumnInPlace can push straight into m_columns. I also expose AddColumn(Column) publicly so a caller can pass a column it has already built.

A column added with AddColumnInPlace only borrows its span. The table is kept while a save dialog is open, and during that time the window owning the data may drop it. Copying the data would defeat the point of in-place columns, so I add HoldOwner, which stores type-erased shared_ptr<const void> owners for as long as the table lives. Tests should check RowCount() on uneven columns, that short columns write empty cells with their separators in place, and that an empty table still reports zero rows.